The Play数 check at start lets through counts that the program then cannot actually run. It compares only the bare history size against the machine's total physical memory. That ignores what the system can really still give, and it ignores that a single run shown in the window costs noticeably more per game than the history alone, plus a fixed overhead. A batch, by contrast, only writes its runs. Play数 should be refused up front whenever the run, and for a single run its display, will not fit. The refusal must still come before any Sim回数 error.

Today `checkStartInputs` takes one `memoryBytes` figure and refuses Play数 when `expectedHistoryBytes(plays)` exceeds it. The window passes `physicalMemoryBytes()`, which is pages times page size from `sysconf`. That is the wrong measure twice over. Total RAM is not what is free. The estimate also counts only `PlayRecord`s, while a displayed run also keeps row positions, bonus-list and graph indices per entry, plus fixed drawing buffers and heap slack. So a count can pass the check and then hit `bad_alloc`.

I'll split the estimate. `expectedEntries` gives the entry count: normal games plus a quarter. `expectedHistoryBytes` is that count times the record size. `expectedRunBytes` adds a per-entry extra and a fixed overhead. The check itself takes a small budget with two limits, one for a single shown run and one for a batch run, plus the per-entry display cost. Only the caller knows those three things. Passing one number would force the caller to guess the mode before the inputs are checked. The physical-memory helper goes away. The caller builds the budget from available memory instead, and I still need to look at how earlier runs' memory is counted in.

The mode depends on Sim回数, so I parse it before the Play数 memory check. I only return its errors afterwards, which keeps the existing order of messages. When Sim回数 is unparseable or below 2, I treat the run as single, which is the stricter case. The tests should pin the exact boundaries for both modes. They should also check that 1000001 with "abc" or "0" still reports Play数 too large. Finally, display cost should exceed history-only cost, and the run estimate should exceed the history alone.